Several test suites each build their own "expected DAT bytes for this series with its records changed". One has a private `DatWith`, one has `Acme::Expected`, and one has `QuoteFixture::DatOf` plus `Records`. I want one shared way to state what a quote write must leave on disk, usable from every test file that checks a DAT after a write.

Today `DatWith` lives in one test helper header next to `BarsSpec`. The rewrite-series tests use `Acme::Expected`, which copies the series, swaps in a record vector and calls `BuildDatBytes`. The quote-command tests have `DatOf`, which does the same for `AcmeSeries()`, and a static `Records()`. Most callers copy the record vector, edit it, and feed it back in. I'll move `DatWith` into the common fixture header beside `AcmeSeries()` and `SeriesEntry`. It takes the `SeriesSpec` by value, applies a `std::function` edit to its records and returns `BuildDatBytes`. That header then needs `<functional>`.

Taking the edit as a callable, rather than a finished record vector, lets each test say only what changes: erase one, insert a copy with a new date, scale some fields. It also never touches the caller's series. After the move I delete the duplicates and rewrite their callers as `DatWith` lambdas. The insert case has to take `r[2]` as the copy before setting its date. Where no record changes, plain `BuildDatBytes(AcmeSeries())` is clearer. The tests should still compare whole-file bytes exactly.